Running fileprobe with no arguments at all, as the program menu or a file manager does, should open the window. Today it does not: it is treated as a search with nothing to search, which is useless from a launcher. The window should come up instead. Help and version keep precedence over everything else.

Today the parser only sets `window` when --window is given. With an empty argument list, `runCommand` checks help and version, skips its refusal of --window ("--window needs a display") because `window` is unset, and then lands in the search path, which fails with "no file or folder given". So a launcher start gets a usage error instead of a window. The simplest place to fix this is the parser. It sets `line_.window` to whether `arguments_` is empty before the loop, so everything downstream sees one flag whichever way the window was asked for. I won't special-case argc in main.

I also want the order of precedence stated once, not scattered in `runCommand`. So a small `programMode` maps the command line to Help, Version, Window or Search, with help and version first. `runCommand` switches on it and calls an injected `showWindow`, which refuses when there is none. The search body moves into its own function. The header comment on `window` has to change too. Tests should pin that an empty list yields window true and Window mode, that "--help" and "--version" still win when --window is also given, and that any argument list without --window, --help or --version stays Search.